A browse created and driven from a worker thread does not work reliably. The browse keeps its columns, the rows it has read and its cursor as plain members, and these are read and changed on whichever thread happens to call. The GUI thread touches the same members when it paints or resizes, so they can be changed from two threads at once. Worse, showing or resizing can make the browse read rows from inside the GUI thread. Its data blocks then run against the GUI thread's open table instead of the worker's.

What is wanted is this. The browse's state belongs to the GUI thread, like every other part's state. The skip, go-top, go-bottom and column data blocks always run on the thread that drives the browse, in that thread's work areas. A worker's browse must show the worker's table no matter what table the GUI thread has open.

Today `fill`, `down`, `up`, `refreshCurrent`, `moveTo` and the accessors (`colCount`, `rowPos`, `colPos`, `rowsRead`, `cellText`, `getColumn`, `rowCount`) touch `m_rows`, `m_columns`, `m_rowPos` and `m_colPos` directly on the calling thread. Only `stable`, and `buttonDown` for setting focus, cross to the GUI thread. It builds the `QString` rows before its `OnGui` call, on the caller's side, and only hands the finished result across. Meanwhile `doShow` and `doSetSize` call `fill()` directly. They probably run on the GUI thread, because they are the part's door handlers. If so, `skipBlock` and the column `dataLink` blocks get evaluated in the GUI thread's work areas. That is exactly the wrong table for a worker's browse.

My rule is this. Everything stored in the browse is touched only inside `OnGui`. Every block is evaluated outside it. So each member access gets wrapped in a small `OnGui` lambda that returns a value. The accessors simply become out-of-line `OnGui` reads, and the header loses its inline bodies. `readRow` copies `m_columns` on the GUI side, then evaluates each column's `dataLink` on the caller's side.

`fill` needs the most care. It takes a snapshot of `rowCount`, `m_rowPos` and whether any columns exist. It then skips and reads into a local vector, and finally moves the rows and the new cursor position in with a single `OnGui` call. `down` and `up` first try to move the cursor inside an `OnGui` lambda. If the cursor is already at the edge, they read the new row outside and splice it in afterwards. `stable` moves its `QString` building inside `OnGui`, so it reads `m_rows` there.

For `doShow` and `doSetSize` I could wrap `fill` in some kind of back-to-caller call. That would be a second mechanism, though. The simpler path is to mark the browse as stale there (`m_stale = true`) and read later on the right thread. This needs a hook on the caller's side once the door returns. I add an `afterDoor` override that calls `readIfAsked`. That relies on the base window invoking `afterDoor` on the caller's thread, which I still need to check. `handleEvent` also calls `readIfAsked`, which covers sizes and shows that come from the GUI itself. Cursor movers call `settle`, which fills when the rows were never read or are stale. `fill` clears `m_stale` together with setting `m_filled`. `lookChanged` and `addColumn` keep their decision inside `OnGui` and call `fill`/`refreshAll` outside.

There are some edge cases. `moveTo` computes `want` inside `OnGui` and returns early when it is 0, which keeps the old guards. `buttonDown` now sets `m_colPos` and decides whether to move inside the same `OnGui` that sets focus. `keyPressed` compares positions through the public 1-based `colPos()` and no longer reads `m_colPos` directly. `setColPos` validates and assigns in one `OnGui` call, so the range check and the write can't drift apart. `pageDown` and `pageUp` now call `settle()` instead of checking `m_filled` themselves. They still read `rowCount()` once before `skip`. It could change in between, but the following `fill` resnapshots anyway. `OnGui` must be reentrant from the GUI thread, because `rowCount` is called inside other lambdas. I assume it is, but that is worth confirming.

A test should build a browse from a `Thread` subclass. That thread opens its own table, while the GUI thread has a different table selected and positioned. The test shows the browse, grows it by two rows, moves down twice, and sets a colour. After each step it checks that the cells come from the worker's table. It should also check that the worker's record number ends where the moves put it. Finally, the GUI thread's table should be left untouched.